The JSON wrapper's method parameters are still named in an older style, with capitalised names such as Value, Name, Index, JObj and JArr. The rest of the project is moving to lower camel case for parameters and locals, and trailing-underscore names for members. This wrapper stands out, and it sits between the converter and the REST request code that are being brought into line alongside it. I want its parameter names to follow the same convention in both the declarations and the definitions. Behaviour must not change at all, and the public interface must keep its method names so existing callers and subclasses keep working.

TJsonWrapper is a set of virtual helpers that wrap the json library. They turn native values into json::ValuePtr (StringToJsonValue, IntegerToJsonValue, DoubleToJsonValue and so on) and read them back with the *FromJsonValue family. They also add and look up object members, append to and index arrays, classify value kinds, and serialise or parse text. Every one of these functions names its parameters in upper case: Value, Name, Index, JObj, JArr. That makes a parameter look like a type or a member at a glance. The converter beside it is switching to value, source and json_, and the request class to url_ and method_. This file now looks inconsistent next to them.

The need is purely about naming. I will rename Value to value, Name to name, Index to index, JObj to jObj and JArr to jArr. I keep the lower-camel form, and not something like j_obj, because that is what the converter and request code use for parameters. Method names like StringToJsonValue and ArrayGet stay as they are. They are part of the virtual interface that the converter calls through json_, and any subclass overriding them would break if they changed. Parameter names in C++ are not part of a signature, so renaming them cannot affect overriding or callers. Even so, I will make the header declarations match, so readers and tooling see the same names in both places.

Because the edit is mechanical, the main risk is a missed or half-done rename inside a body. For example, one Value left behind next to a new value would fail to compile, which is noisy but harmless. A worse case would be a rename that changes which name a reference resolves to. That does not happen here. The only local besides the parameters is item in ArrayGet, which does not collide. The new names do not shadow any member, because TJsonWrapper's functions only call into the json namespace and the static IsFloat. json is a namespace, so a parameter named json would be a problem, but none of the new names is json.

The behaviour stays exactly as it is now. StringFromJsonValue still returns an empty string for nullptr and number text for numbers. IntegerFromJsonValue and Int64FromJsonValue still return 0 for null, non-number or float text. ObjAddProp still ignores an empty name or a null value. ArrayGet still throws std::out_of_range when At returns nullptr. IsString still accepts numbers. The header comment on IntegerFromJsonValue mentions EConvertError, which this body does not throw. I will leave that comment as it is, since this change is only about names.

Other places need the same treatment so the convention holds: the header declarations of TJsonWrapper, the converter's definitions and its constructor member, and the REST request types. Those are being renamed in the same sweep. Any subclass of TJsonWrapper elsewhere still needs a look so its overrides match, though a mismatch there would only be cosmetic.

For tests, the existing wrapper tests should pass unchanged, and that is the real check. If anything, the tests should pin down the edge behaviours listed above, so a slip during the rename would show up: nullptr inputs, a float rejected by the integer readers, an empty-name ObjAddProp being a no-op, and an out-of-range ArrayGet throwing.